The oscillator plan header and the Render comment still describe shaping as sixteen lanes at a time in a separate pass. Shaping now runs four lanes at a time, interleaved with the filter. The comments and the compile-time check should match how the code works, so readers and future edits are not misled.

Right now the OscillatorPlan comment says that shaping turns the planned frames into samples sixteen lanes at a time. Its static_assert checks that 64 divides evenly by kLanes. But the shaping that matters is the quad path: kQuadLanes is 4, with FloatQuad and IntQuad as one SSE or NEON register. Render shapes one group of four while the filter's serial recursion runs over the previous one. So the assert guards a lane width that shaping probably no longer uses. It also checks a literal 64 rather than kPadded, which is the real bound shaping reads up to.

I'll reword the comment to say four lanes at a time and point at ShapeQuad. I'll drop the kLanes assert and put a new one after kQuadLanes, requiring kPadded to be a multiple of kQuadLanes, so that shaping only reads whole groups of the plan. It has to sit below kQuadLanes's definition, so it moves out of the struct. In the other file, Render's comment needs the same update: two steps, with shaping interleaved with the filter. Whether kLanes is still used elsewhere needs a look. Nothing changes at runtime, so there is nothing to test beyond the build passing. The assert also pins kPadded to whole quads if kMaxFrames ever changes.